Text files saved as UTF-16 without a byte-order mark, which some Windows tools produce, are not recognised today. Their bytes fall through to the Windows-1252 path and come out full of NUL characters. Such files should be detected as little- or big-endian UTF-16 and converted to Windows-1252 just like marked ones. Plain single-byte files, including ones that merely contain a stray NUL, must stay untouched.

Right now DecodeMarkedText only reacts to a UTF-8 BOM, FF FE or FE FF. Anything else returns false, so DecodeTextFile goes on to the UTF-8 test and then treats the bytes as Windows-1252. An unmarked UTF-16 file survives that with every other byte a NUL. I want a cheap, conservative test placed after the mark checks in DecodeMarkedText, so every caller benefits. The test requires an even byte count. Then, walking code units up to the first CR or LF, each unit must have a zero high byte and a non-zero low byte. Little-endian is tried first, then big-endian.

I only look at the first line because later lines may hold characters whose high byte is not zero, such as the euro sign at 0x20AC. An empty first line is rejected so that a bare "\r\n" or a leading CR cannot qualify. Requiring the low byte to be non-zero rules out NUL pairs. The test should cover marked and unmarked text in both byte orders, a later line with a non-Latin character, a single NUL, a NUL pair, an odd length, and plain CRLF. The header comments for DecodeMarkedText and DecodeTextFile need to describe the new rule.